Callers that resolve a path case-insensitively and then need the file's status must stat it again on their own, repeating filesystem work that resolution already did. The same is true of callers that already hold a resolved path and want its case twins, because today that means running resolution a second time. Resolution should be able to return the status of the entry it found, and finding case twins should work directly from an already-resolved path. Both matter because these calls sit on hot paths.

Right now ResolvePathCase calls Exists(p) on the exact name, and that call runs ::stat and throws the struct away. If the exact name misses, it walks the components, matching each one case-insensitively, and returns true whenever the joined result is non-empty. It never confirms that the final path can actually be stat'ed. A caller who wants size or mtime has to stat again. CaseTwins always runs resolution first, so a caller that has just resolved the path ends up resolving it twice. I'll add an Exists overload that fills in a caller-provided struct stat, and keep the old Exists as a thin wrapper around it. I'll also add a ResolvePathCase overload that takes the stat out-parameter, and the two-argument version will forward to it. On the fast path the stat from the exact-name check is kept. On the slow path I stat the final joined path, which gives us the status and also turns success into real existence rather than just non-empty. That is a slight tightening. For example, an entry that disappears mid-walk now fails. I'll split CaseTwins so the directory-scanning body lives in CaseTwinsOfFound, which takes an already-resolved path.

The header needs declarations for the new overloads and CaseTwinsOfFound. Call sites that now restat should probably switch over, but that still needs a look. Tests should check three things. An exact-case hit returns a stat matching a direct ::stat. A wrong-case path resolves and reports the real file's size. CaseTwinsOfFound on a resolved path gives the same result as CaseTwins on the original input.